The shared test fixture's level comparison between two pictures only works at 8 bits per channel. Because of that, the TIFF layout test keeps its own private copy of a 16-bit comparison and chooses between the two by hand. Comparing 16-bit reads against tiff2rgba output should not need a second, nearly identical helper. I want one fixture comparison that can measure differences at either 8 or 16 bits per channel. Existing callers that rely on 8-bit behaviour must keep working unchanged.

Today largestDifference in the fixture converts both images to ARGB32_Premultiplied. It walks the QRgb pixels and returns the largest per-channel difference, or -1 when either image is null or the sizes differ. The layout test also has its own largestDifference16, which does the same at RGBA64_Premultiplied. That copy only checks size, not nullness, so the two have already drifted apart. I want one function with a bits parameter that defaults to 8, so current callers compile and behave the same.

Rather than keep two pixel loops, I always compare in RGBA64_Premultiplied. For 16 bits the images convert straight there. For 8 bits they first go through ARGB32_Premultiplied, so they are quantised to 8-bit premultiplied levels exactly as before. Widening an 8-bit level to 16 bits multiplies it by 257 exactly, so an 8-bit difference d becomes 257·d, and dividing the 16-bit result by 257 gives back the old 8-bit answer with no rounding. That equivalence is the one thing to get right. If I converted 8-bit callers directly to 64-bit without the 32-bit step, extra precision would leak into their tolerances.

Then the test's local helper goes away. Its call site passes 16 when the file is 16-bit and the reference depth is 64, and 8 otherwise. The header comment needs to describe the bits argument. The existing layout test checks both paths. A case worth pinning is that 8-bit results match the old function exactly.